A pill badge that is held narrower than its text, for example a long keyword in a row of keyword pills with a maximum width, draws its full text centred and clips it. Part of the word is lost and nothing shows that it was cut. It should instead end the text with "…" when it does not fit and show the whole text as its tooltip. A tooltip the caller set itself should stay when the text fits.

Right now paintEvent draws m_text centred in rect() regardless of the width, so a badge narrower than its sizeHint clips the word at both edges. I'll compute the drawn text in one place, shownText(), and use it for painting and for a test. If width() is at least sizeHint().width() I return m_text unchanged, because elidedText can cut a string that only just fits. Otherwise I elide on the right to the width minus the 16 pixels of horizontal padding, clamped at zero.

The tooltip has to follow both width and text, so I refresh it in a resizeEvent override and in setText. It must not overwrite a help text the caller set. I keep a flag, m_elidedToolTip. When the text is elided I set the full text as the tooltip. When it is no longer elided I clear the tooltip only if I set it myself. setTone leaves the text alone, so it needs no refresh. The header comment and declarations need updating too. A test should pin down three things: a badge with a limited maximum width ends in "…" and has the full tooltip, widening it restores the text and clears that tooltip, and a caller's own tooltip survives when the text fits.